When the process's open-files limit is low, such as 1,024, processing a folder of many small files can run out of descriptors and fail files. Claim groups and publish and delete batches of 256 need about 2,800 descriptors at their peak. Batch sizes should fit whatever descriptor limit the process actually has.

Right now the file-sync code reads RLIMIT_NOFILE itself with getrlimit in SyncsAtOnce. The pipeline uses fixed constants of 256 for claim groups, publish batches and deletion batches. A claimed file keeps a few descriptors until its input is deleted, and two groups are held at once, so 256 uses about 2,800 descriptors at the peak. Under a 1,024 soft limit, files fail. I'll add one platform function, OpenFilesLimit, next to the other process helpers. It returns the soft limit as size_t, SIZE_MAX when the limit is RLIM_INFINITY or too large for size_t, and 0 when getrlimit fails. That way the callers don't each handle rlimit edge cases.

SyncsAtOnce becomes a clamp of that value divided by 4, so an unlimited result still lands on kMost and a failed read lands on kFewest, as before. The pipeline picks 256 when the limit is at least 8,192 and 64 otherwise (about 730 descriptors). The three constants become one batch size, so the tests that used kClaimGroup or kPublishBatch have to change. A new test should run 700 files in a child process limited to 1,024 descriptors and expect everything done with no errors.